The inset magnifies the followed side and the gap between the polygons. Today it rescales its frame at every step, normalised to the side and to the sagitta, so the picture barely changes. Its magnifications also depend on the drawing's size, so they are odd, screen-dependent numbers.

I want the inset to stay at fixed powers of ten, the same whatever the drawing's size, so the gap is seen shrinking step by step until the next rung. The caption should state both magnifications and say why they grow.

Right now the scene's inset is drawn in a frame normalised to the followed side. The arc touches the circumscribed side at the frame's middle and stands a fixed share of the height above the inscribed side. alongZoom and acrossZoom are magnifications over the main view's. So every step looks alike, and the numbers change with the drawing's radius in pixels. The calc side is moving to rungs of a ladder of powers of ten, chosen per step. The frame becomes 1 / along radii wide and 1 / across radii high, and insetOf no longer depends on the radius.

In PolygonScene I reword the inset comment to say it follows the step's rungs whatever the drawing's size. alongZoom and acrossZoom now mean the reciprocals of the frame's width and height in radii. insetCaption grows from two lines to three, adding why the magnifications grow. Where the scene is built and painted probably needs a look, so the third line is filled and drawn, and any caption layout needs checking too. Tests should pin down three things. The rung is the same at any drawing size. The drawn gap equals the proven one times the stated magnification. Within a rung, the gap is seen shrinking from one step to the next.